The helper that serves a completed archive through the request dispatcher sends bare requests with no Host header. The server is becoming stricter and will treat a request without a Host as unacceptable. Those requests would then be refused, and the helper would no longer exercise the archive's root, index pages and records. Its requests need to look like a normal loopback browser request again.

ServeCompleted runs the dispatcher with displayHeader and displayWarning both on. It asks for the archive root, then TOC2, Match2, TOC3, Match0 and one stored page. It then opens Killed.rvd and requests each record by number and key, up to MaxServedRecords, and reads its page blocks. Every request is just a request line followed by an empty line. The host check is changing so that a missing Host is its own outcome and not a pass; the request-header test now expects a missing result for a Host-less request. Once that lands, every request here would probably stop at the refusal and never reach archive lookup or page decoration, so the helper would quietly test nothing.

I could give the settings or the dispatcher a way to skip the check. That would open a path the real server doesn't have, so I would rather send what a local browser sends: a single Host header naming 127.0.0.1. That matches what the socket tests now send. The three places that build requests get the same header, and a record key still goes into the path unchanged. Other callers that build raw requests, such as the window counters test and the page server tests, need the same header. Any remaining ones still need a look. A useful check is that these requests still get archive content and not a 403.